Every test that waits for something (a worker job, a window, a child process, a match thread) gives up after its own hard-coded time, ranging from 5 to 60 seconds. On a slow or loaded machine the short ones fail for no real reason. All waits should share a single bound that can be tuned in one place.

Right now `settleUntil` in this worker-jobs helper runs `processEvents` in 5 ms slices until `done` holds or a `QDeadlineTimer` of 20000 ms runs out, then returns `done()`. Other waits use 5000, 10000, 20000, 30000 or 60000 ms. The numbers vary for no principled reason. Raising each one separately would just drift again. I'd rather have one bound in a shared test-support header, something like "how long before an awaited event is taken as lost", and use it everywhere: the window fixtures, the PDF cancel test, the chooser, the Xvfb/openbox harness, the peer server, and here.

The success path does not change, because the loop still exits as soon as `done` holds. Only how long a failure takes to show up depends on the new value. In this file I refer to the constant without a namespace. That probably works because the helper sits inside `testsupport`, but I need to check. The comment above `settleUntil` should stop quoting 20 s. For a test, the existing suites passing is the main check. A predicate that never holds should still make `settleUntil` return false once the bound expires, not hang.